The lighting sync worker pushes a colour to every synced page on each animation step. With fast shared effects such as breathing at high speed, that is one push every few milliseconds, far more often than a preview or a device needs. Pushes should be limited to a frame rate while the animation keeps its own pace, and the colour sent should be the latest one.

As far as I can tell, the sync worker runs a shared step each time the shared interval comes due and fills the targets every time. At speed 4 breathing is due every 7 ms, so a page is filled on every step. I want a frame gap as a separate knob. Steps keep running on their own schedule, and the worker pushes to targets only when a frame is due. On a pass it runs every step that has come due since the last one, then pushes once. The main window sets it with lighting::kPreviewFrameGap when it creates the sync worker. Stretching the step interval to the frame gap would be simpler, but it would slow the animation itself and change how the effect looks, so I rule it out. The other file's move of the per-device worker onto CPacedLoop probably hints that pacing is meant to live in shared loop code, but I still need to check how the sync worker's deadline is computed from both the step and the frame due times.

The test should pin down the catch-up behaviour. With a 16 ms gap and a 7 ms step, advancing the virtual clock 112 ms through the DeadlineDriver should give 17 steps (0, 7 … 112) but only 8 passes (0, 16 … 112), and 8 fills. The pushed colour must equal the 17th SharedStep computed by hand, which shows that skipped frames don't drop steps and that the last colour wins.